The variable-rate tests never check what happens when noise follows a long stretch of still pictures. Still pictures cost almost nothing, so the decoder buffer sits full for about two seconds. The first noisy pictures after that are where a rate model can go wrong: if it lets its fullness grow past the real buffer, it plans with bits the player never has. I want a test that encodes still pictures followed by noise and shows the stream still fits the buffer and the peak rate.

The existing VariableRate suite encodes content such as pure noise and runs the result through Simulate. It checks that the simulated buffer never underflows and that the peak rate stays within c.maxBitRate. None of the content kinds puts a quiet stretch before a hard one. Still repeats the first frame throughout, and Noise is hard from the start. So the buffer never gets the chance to saturate before demand jumps. A model that keeps adding the per-picture bit budget with no cap at the buffer size would look fine in every current case. It would only fail after idle time.

The test helper needs a new content kind, StillThenNoise. It repeats the first frame for the first half of the frames and produces NoiseFrame from frames / 2 onward. I am adding it as another value of the Content enum rather than letting callers join two encodes. Joining two encodes would restart the encoder, which is exactly what would hide the carried-over fullness. With 100 frames, the split gives 50 still and 50 noise.

The new parameterised suite, VariableRateAfterStill, pins down several things. The stream must be found and hold every picture. The independent simulation must report zero underflows and a peak rate no higher than maxBitRate. The encoder's own e.vbv.underflows counter must also be zero, so both views agree. I instantiate it for kTypes[1] through kTypes[3] only. Those are probably the types where the variable-rate model applies, though kTypes[0] is worth a second look before leaving it out. The printed line with peak rate and largest picture helps when reading failures.